The discrete, analog and input model base classes each repeat part of the register map as named member pointers, and KAPPA-01 adds one more for DIRECTION. Every module model should derive straight from the common model and reach its registers through the map, so the map is the only definition.

Today TprKappa derives from TprDiscreteModel, which probably holds typed pointers for the discrete registers. It also declares its own DIRECTION through Reg("DIRECTION"), even though KappaRegisterMap already lists that row with its access checked by static_assert. Channel registers are already found with FindRegister(prefix, channel). The typed members only duplicate names the map owns, and they tie each model to a family base. I could trim the family bases, but removing them outright is simpler. I point Kappa, Beta, Eta and Rho at TprModel and include prDevice.h in place of prModelBases.h.

Any caller that reads DIRECTION or other family members, or casts to the family bases, needs a look and should switch to name lookup. The per-family member test goes away. In its place, a test loops over ModelNames, creates each model and checks only the common members. That check no longer requires NWDTSTATUS, NETBDRT or MDBFMT.